The studio's rip routes sit in the general `trackloom::cli` namespace, even though they belong to the studio sub-area, and they call the optical-drive check unqualified, as if it were a studio or CLI helper. The studio code should live in its own namespace and name the disc-library helpers by where they come from. That keeps ownership clear and avoids name clashes as the CLI grows.

This file handles the rip endpoint. `StartRip` reads the source and format from the body. It accepts the source only if it is a granted regular file or an optical drive. It then builds the output stem from either "disc" or the file's stem. All of this is declared in `trackloom::cli`, and `IsOpticalDrive` is found there unqualified. Other studio files are probably moving into a `studio` sub-namespace too. The drive check is being housed under a `cdio` namespace. So this file has to follow in two ways: wrap everything in `trackloom::cli::studio`, and call `cdio::IsOpticalDrive` at both sites, the 403 guard and the stem choice.

I'll keep the logic as it is, because this is purely a rename. I won't add a using-declaration. Writing `cdio::` makes it obvious which helpers touch hardware. I still need to check the callers of `AddRipRoutes`, probably the studio server setup, and any forward declaration in a header, so they name it in the new namespace. I also need to confirm that `cdio` resolves from inside `trackloom::cli::studio`. Existing rip-route tests should pass unchanged: a /dev/sr0 source gives a "disc" stem, and an ungranted path that is not an optical drive gets 403.